Remembered titles are meant to re-select list rows by whole title, ignoring case. For titles with non-ASCII letters, such as accented ones, a difference in case seems to stop the match, so those rows are not re-selected. The case-insensitive match should hold for such titles too.

Globals::SelectRemem takes the titles in session.printWindow.RememList and ticks each list row whose title matches one of them as a whole string, ignoring case. An existing test already pins whole-title, case-insensitive matching. Its data is probably ASCII, so it would not reveal a folding step that only lowers A–Z, or a per-byte lowering. I still need to read how SelectRemem folds both sides. The fix is Unicode-aware case folding on both the remembered title and the row title before comparing. That is better than lowering only the remembered entry or adding a locale-dependent lowering.

The new test mixes case inside a word: the row "CafÉ Noir" should match the remembered "café noir", and "ÉtÉ" should match "été". It also adds "ÉtÉs" and expects that row to stay unticked. Because "été" is a prefix of that title, the test confirms the match is still on the whole title and not a prefix or substring match.